When the hub to update is a root hub with no port path, the update tool gets no path option, yet exact path matching is still switched on. The command then fails to pin the device down to that root hub. Root hubs on a bus should be targeted exactly, the same way port-attached hubs already are.

Right now tool_args always emits vid, pid, bus, "-exactpath=1" and "-selftest=0". It adds "-path=" with hub.path_text() only when hub.ports is non-empty. For a root hub the path option is therefore missing. That means the exact-path flag has no path to compare against, and the selection probably falls back to any hub with matching vid/pid/bus, or to whatever path is in the tool's ini. The comment above says every mode option is given so that "update.ini" settings change nothing. A missing path breaks that promise.

I'll always pass a path and use "0" when ports is empty. Exact matching then picks out the portless hub rather than any hub. I'd rather not make path_text() return "0" for an empty path, because it is probably used elsewhere for display. A test should check that a root hub gives "-path=0" followed by "-exactpath=1", and that a hub with ports still gives its path_text().